The vertical drawing tests build their own paragraph set, style, renderer and global state by hand on top of a vertical-only test base. That repeats setup the render tests already share, and it can drift from it. The column-order test also checks only page 0, an even page whose side box is on the left. Odd pages, where the columns have to start inside the side box rather than at the page's right edge, are never exercised. I want these tests on the shared render setup with the vertical edition active, and the column layout checked on both an even and an odd page.

Right now `VerticalDrawingTest` derives from `VerticalTest` and does its own setup. It resets the render and typeset globals, creates a `TParaSet` and a default-named `TStyle`, points `g_CurrentParaSet` and `g_CurrentStyle` at them, sets `g_VolumeShown`, and holds its own `PageRenderer view`. Most of that is what the shared render fixture exists to do, so two copies of "a page ready to render" live side by side. I'd rather derive from `RenderFixture` and keep only what is vertical-specific here: the page table, the recording Dc and the three page records.

The catch is the edition. The style has to be created while the vertical edition is installed, because the style's fields, such as the side box, probably depend on which edition builds it. So in `SetUp` I install the vertical edition first and remember the previous one, then call `RenderFixture::SetUp`. `TearDown` runs in the reverse order: the base teardown first, then the previous edition goes back, so later tests don't inherit the vertical edition. The `set`, `style` and `view` members go away because the base fixture should provide them. I still need to confirm that `RenderFixture` exposes `style` and `view` under those names, and that it sets the volume-shown flag itself or that these tests don't depend on it. The existing tests will show which. I also drop the old fixture header in favour of the render fixture and the edition support headers.

The real gap is `ColumnsRunRightToLeftAtTheirWidths`. It only draws page 0, so only the even-page rule is checked: columns start at the frame's right edge. On an odd page the side box is on the right, and the columns should start at the box's inner edge, which is `f.right - style->SIDE_BOX.BOX_WIDTH / 100`. The division by 100 matches how the other widths become pixels at zoom 1, where 2800 gives 28. A mistake in that offset would go unnoticed today.

I'll run the same lines through a loop over pages 0 and 1, with `SCOPED_TRACE` so a failure names its page. Each pass calls `dc.ClearCalls()` so the TextOut count stays at three and doesn't accumulate. The draw range becomes `p` to `p + 1`, and the lines are assigned to `table.pages[p]`. The column bounds don't change: 天 between right−28 and right, 地 between right−84 and right−28, the `<W=1500>` gap leaving 15 empty, and 玄 between right−127 and right−99. I'll write these as a small table of text and edges searched with `std::find_if`, which is why `<algorithm>` comes in. It replaces the old lambda that returned −1 when a glyph was missing.

A missing glyph should fail clearly instead of turning into a confusing comparison against −1, so I use `ASSERT_NE` on the iterator before comparing x. Each expectation also streams the glyph text, so the failure output says which column moved. The inequalities stay strict, as before, so a glyph exactly on a column edge still counts as wrong.

The test should pin down three things on both page parities: exactly three glyphs are drawn, since the width marker draws nothing; each glyph falls strictly inside its column; and the starting edge is the frame's right on the even page and the side box's inner edge on the odd one. The other tests in the file should keep passing without changes once the fixture swap is done. If one does break, that probably means `RenderFixture` sets some global differently from the old hand-written setup, and I should look at that before going further.